The helper that ties a child process's lifetime to ours takes over the process's one child-side setup hook, so nothing else can run in the child before its program starts. The ffmpeg encoder now also needs to hand the child a descriptor there, without giving up the kill-with-parent guarantee.

Today `TieLifetimeToProgram` installs a `setChildProcessModifier` lambda. It captures the parent's pid, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and calls `_exit(127)` if `getppid()` no longer matches. A QProcess holds only one modifier. If the encoder set its own modifier to pass a descriptor, it would replace this one and silently lose the death signal. Letting the caller register a second hook is therefore the wrong approach. I'll give the helper an optional `std::function<void()>` and run it inside the same lambda.

The callback runs after the parent check, so a child that is already orphaned exits before doing any extra setup. The argument defaults to empty, and the lambda tests it before calling, so existing callers stay unchanged. I'll move the function into the capture. The header needs `<functional>`. Its comment must say the callback may use only async-signal-safe calls, such as `dup2` and `fcntl`.

On the encoder side, ffmpeg now reads its input from a device and format given in `FfmpegInput` and writes to `pipe:1`. The descriptor handoff is probably for that path, but I still need to check exactly how the encoder uses it. Tests should confirm two things. First, the child is still killed when the parent dies. Second, a supplied callback really runs in the child, for example by checking that a descriptor it sets up is visible to the started program.